The price chart has two display problems. Candle colours are wrong after the appearance is changed: the rising-candle fill stays the colour set when the chart was built, and rising and falling candles get different outlines. The date labels also crowd and overlap on narrow charts. Candles should follow the current series colour, and the labels should fit the chart's width.

Today applyStyle handles a QCPFinancial by setting the positive pen to the series colour and the negative pen to a darker shade of it. The two-colour mode and the fills are set only once, in candleSeries at build time. So when the appearance changes, the fill of rising candles keeps its old colour. I am moving the two-colour setup and both brushes into applyStyle: rising candles get the series colour as fill, falling ones get white, and both outlines use c.darker(150). candleSeries then no longer needs the colour parameter, and its caller in build has to change with it.

For the axis, labelDateAxis limits the tick count only by clamp(wanted, 2, 10), whatever the widget width. I am adding a room limit of (width − 120) / 90, with a floor of 2, and taking the smaller of that and 10 as the cap. That assumes a label is about 90 pixels wide. The chart's resize handler should call this again so labels adapt. A test should check that a narrow plot gets fewer ticks, and that the count never drops below 2.